In the object dictionary page, the tree's edit commands do nothing useful. Copy, cut, paste, delete and duplicate on an object or sub-object only bring up a note that these commands are not part of the build. The Delete key in the tree has the same effect. There is also no context menu on the tree items. The tree should support real editing again. That means copy, cut, paste, duplicate and remove for objects, duplicate and remove for sub-objects, and segment-wide commands. These must respect the expert-mode gate. The tests should check the effects on the database, not count dialogs.

Today ObjectDictionaryForm::handleEditAction returns early when the gate refuses, and otherwise calls setFocus and saveData. It then hands every action to BaseMainForm::handleEditAction, which, per the comment there, tells the user the tree's edit commands are not part of this build. That is why the existing tests open a DialogAnswerer and count dialogs. editGate expects one dialog when the item acts and none otherwise. deleteKeyReachesEditAction expects exactly one dialog after pressing Delete on object 0x2000, and no further one on a sub-object outside expert mode. Those tests check that a notice appeared, not that anything was edited.

I want handleEditAction to dispatch on the action and the item kind. On an object item, Copy, Cut and Paste go to copyIndex, cutIndex and pasteIndex. Delete and Duplicate pick deleteIndex or duplicateIndex for objects, and deleteSub or duplicateSub otherwise. Unknown actions fall through silently instead of reaching the base class. The same slots back a context menu. I turn on a custom context menu on the tree, connect it to displayContextMenu, and build the actions once in createActions. Then the menu and the edit actions share one code path and cannot drift apart. I could have kept the base-class fallback for unknown actions, but that would still show the notice, so the default case does nothing.

Segment commands need to know the index range of a segment item. segmentRange maps the communication, manufacturer and device-profile items to their segmentTable bounds. It returns false for the variable segments and for anything else, so a clear-segment command cannot touch those. For the header, I add slot declarations for the commands, the helpers for entry counts and free indices, a list of action pointers, and two public hooks. prepareContextMenu and treeAction let the new command tests inspect the menu without popping it up.

Edge cases follow from the gate. Outside expert mode, deleting a sub-object must leave it in the database, while deleting a manufacturer object must remove it. Deleting may ask for confirmation. The new command tests turn off the "warnbeforedeleting" setting in init. I should probably also check that the edited tests don't depend on a confirmation prompt. Tree updates arrive through change notifications, so tests have to call deliverChanges before looking items up again.

The old Page struct moves into a shared objectdictionarypage header so both test files can use its helpers. editGate now first sends action 7 and checks the item survives. It then sends Delete and compares the item's disappearance with whether the gate allows acting. deleteKeyReachesEditAction adds a RECORD 0x2001 with sub-indices 0 and 1. It checks that Delete on 0x2000 removes the index, and that Delete on sub 1 outside expert mode leaves hasSubIndex true.